The engine cannot take part in swap2 openings. When the manager sends SWAP2BOARD, the command and the stone lines after it are not understood. The engine should accept an opening of 0, 3 or 5 stones ended by DONE and answer with its swap2 decision. That answer is either SWAP or the cells it places. After answering, its board should match the game as it goes on. A malformed list should get exactly one ERROR line that says what is wrong: a stone off the board, a repeated cell, a wrong stone count, or a line that is not a stone.

Today the dispatcher in do_command has a branch for BOARD. It calls start(), reads "x,y,who" lines through readBoardList until one that is not a stone, complains unless that line is DONE, and then calls requestMove(). SWAP2BOARD has no branch. Swap2 stone lines differ from BOARD lines: they are "x,y" or "x,y,c", and the colour comes from their order, so readBoardList's parser and its per-stone who field do not fit. I also need to check the count, which BOARD never does. I'll write a separate reader built on parse_swap2_stone. The DONE test it shares with readBoardList moves into a small isDone helper so both readers agree on it.

The reader reports one of three outcomes: an opening, a refusal, or end of input. End of input lets do_command return false as it does for BOARD. A line that is not a stone ends the list on the spot with one ERROR, matching how BOARD behaves. An off-board or repeated cell is different. There I report the first problem, keep counting lines up to DONE so the leftover stones are not read as commands, and then refuse. The count check runs only after DONE and uses the number of stone lines, not the number of stones kept, so a list of six gets its own message rather than being silently cut to five. The refused flag makes sure only one ERROR line goes out per list.

For a valid opening, the position is exactly the opening. So I clear the brain, copy the stones into swap2Stones and set swap2Asked. Then prepare_swap2 hands the time, memory and rule settings to the engine, and turn() wakes the worker. The worker has to check swap2Asked and run brain_swap2 instead of brain_turn. brain_swap2 places the stones with the right colours and writes SWAP or the chosen cells. The fuzz input budget also has to count swap2board lines as requests that make the engine think, otherwise a flood of them slips past MaxMoveRequests.

Tests should pin down several cases: lists of 0, 3 and 5 stones are accepted; 1, 2, 4 and 6 are refused with the count in the message; a negative or too-large coordinate and a repeated cell each produce exactly one ERROR, even when more stones follow; a stray non-stone line stops the list; end of input inside the list makes do_command return false; and after an answer, the board holds the opening plus the placed cells in alternating colours.